Every call to match a Jet Like pattern compiles the pattern again. A search that tests one pattern against many values, such as 100,000 order numbers, repeats that work for every row and is slow. The pattern should be read once and then matched against any number of texts, with the same matching results as today.

Today `like(text, pattern)` calls `compilePattern(pattern)` on every call. That builds a vector of elements: runs, single characters, digits, case-folded literals, and sets with ranges. Then it walks the text, backtracking only to the last '*'. When a caller filters a large recordset with the same pattern, almost all of that compilation is repeated work. I want a form that keeps the compiled elements. So I'm adding a public `LikePattern` class in the JetDialect header. It has an explicit constructor that compiles, and a const `matches(QStringView)`. Its element struct is the one `PatternElement` used to be. I considered caching compiled patterns inside `like` by string, but that adds hashing and shared state. An object the caller holds is simpler and costs nothing per row.

`PatternElement` becomes an alias for `LikePattern::Element`, so `compilePattern` stays as it is. `like` becomes a one-liner that builds the object and calls `matches`. Taking a QStringView means callers can pass text without copying. Callers such as filter or search loops probably still need to be switched to construct a `LikePattern` once. Tests should check that `LikePattern(p).matches(t)` agrees with `like(t, p)` across '*', '?', '#', sets, negated sets and case. They should also check that one pattern object gives consistent answers over repeated calls.